When Kestrovane cannot enable debugging to a log path, its failure message on standard error repeats the path exactly as typed. A path with a line break or a terminal escape in it splits the report across lines or changes the terminal's colours. The failing path should appear with such characters written as \xNN, so the report stays one plain line.

Today Describe in the program file builds "could not enable debugging to " by appending request.logPath raw, and ReportFailure writes "Kestrovane: " plus that text and a newline in one write. So a newline or ESC in the path ends up in the report as is. The platform file already has a Shown helper that writes bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits. It sits in an anonymous namespace there and is used only for arguments. I don't want a second copy of it. I'll move it next to RunKestrovane, declare it in the program header with a string_view parameter, and have the platform file include that header and drop its own copy. Describe then wraps the path in Shown. Only the shown text changes. The library still gets the raw path, and the recorded call should keep the real bytes.

The test should run the tool with /L: pointing inside a directory that does not exist, using a name like "a\nb\x1b[31mred". It should check that status is 1 and that stderr ends with a single line terminator. The report before that terminator should start with "Kestrovane: could not enable debugging to " and the escaped path, followed by ": ". It should also contain no control characters, even though the system's reason text is whatever the platform says about such a name. A parameterised failure case can also cover 0x7f and confirm that the raw path reaches the library.